Looking up the nearest place within a radius is slower than it needs to be. The search visits every place in the grid cells that could hold a match, and it runs the full great-circle distance calculation on each one, even when a place's latitude or longitude alone already puts it outside the radius. Dense cells and large radii make this expensive. Nearest should return exactly the same results as it does now, just faster.

Right now Nearest turns the radius into a latitude span, dLat, and a longitude span, dLon, where dLon is dLat divided by shrink. shrink is the cosine of the farthest latitude reached. Those spans only pick which columns of cells to walk. Inside each cell, every place gets DistanceKm before the radius test, and that is the costly step. I want a cheap pre-check on the stored integer coordinates first. Any place whose lat falls outside the floor/ceil of lat ± dLat, scaled by kUnitsPerDegree, can be skipped. Rounding those bounds outward means nothing on the edge is lost.

Longitude needs more care. A place dLon degrees away in longitude is at least shrink × dLon of arc away, because both points sit where parallels have at least that length. So an angular gap larger than dLon rules it out. I measure that gap as min(apart, 360 − apart) so the antimeridian is handled. I apply the longitude test only when the column-narrowing branch applies (shrink above 1e-6 and dLat/shrink below 179), and only when dLon is under 10 degrees. Otherwise the limit stays at 360, which never rejects anything. I keep it to small arcs because the bound is meant for them, and I add a 2% margin to cover rounding in short distances. This filter drops candidates only. The exact distance check still decides everything else, so results should not change. Tests should compare against a brute-force search near the poles, across ±180 longitude, and with points sitting right at the radius.